The test harness's host and phone emulators do not use the project's naming convention. Their namespaces and methods are written hostemu, setDirectory, closePlugin, names(), find(), journal() and so on, while the rest of the code uses PascalCase methods and snake_case namespaces like phone_emu. This makes the tests awkward to read and write. The emulator API the tests call should follow the same convention everywhere, without changing what any test checks.

The Cyrillic panel test opens a panel, moves into "C:" and into a Cyrillic-named folder, and reads listings. It checks names and folder attributes, then checks the phone journal's DirOpen entries. It does all this through lower-camel calls: host->setDirectory, host->closePlugin, PanelListing::names and find, phone->journal, and the hostemu namespace. The emulator API is being renamed to SetDirectory, ClosePlugin, Names, Find, Journal and host_emu, so this file has to follow or it will not compile.

The other suites that use the emulator change the same way: Counters, Exports, Count, Options, IsOpen, MessageText, GetFiles, PutFiles and host_emu::MakeDiskItem, except that the empty-folder test also moves its SetDirectory to "\\" to after the drive-mask options are set. I keep the renaming mechanical. Data members such as curDir, items, flags, panelTitle and openEnumerations keep their names, because the rename covers methods and namespaces, not fields. I am not changing any assertion here. The expected sorted names, the "C:\\" path with the folder name, and the DirOpen path ending in a backslash with status 0 all stay as they are. The test already pins down the behaviour. After the rename it should pass exactly as before, which shows the rename changed nothing in behaviour. The helpers in the shared fixture, Open, Read, Oem and ExpectNoHostFaults, are already PascalCase and stay as they are. I still need to search the rest of the test tree for leftover old-style calls.